The code still carries a brand prefix in shared type and style names: the package type is QuorvelPackage, and fonts come from heavyFontQuorvelWithSize. We want neutral names across the codebase, so the kit reads generically and every caller agrees on one naming scheme.

This file is a benchmark. Its primeSeries() helper builds a QuorvelPackage from a "Prime Lens" LensManufacturer. BM_PlainLabelsLaidOut lays out one label per focal length in kPrimes, and each label gets its font from UIConstants::heavyFontQuorvelWithSize(16). The rename runs across the project. The package type becomes CameraPackage, as the aspect-ratio controller now uses. The font helpers drop the brand too: heavyFontWithSize and romanFontWithSize, with blue() for the colour. Once the old names are gone, this file no longer compiles, so it has to follow.

I'm only renaming. The return type, the local variable and the font call change. The font size, the label geometry and the prime table stay the same. I won't add aliases for the old names, since other callers are moving at the same time. I'll search for any remaining Quorvel spellings. The check here is that the benchmark builds and runs with the same labels as before.